The untraced fast path for `if`, `unless` and `either` works in two steps. It first decides whether the branch blocks are written literally in the code. Then it pushes those blocks in a separate place. The two steps repeat each other's knowledge of how many cells to consume, and the first step probably checks every block for a following operator, although only the last block can be followed by one. I want a single step that both confirms the literal blocks and pushes them exactly as a fetch would. It should leave nothing pushed when it declines, so the slow path stays correct.

Today `run_control` evaluates the condition, then asks `literal_blocks_at` whether every remaining argument takes a block and sits as a literal block at the cursor. That loop checks `pos >= at.tail` on each step and calls `literal_block_at(pos, at.tail)` per cell. That helper probably checks both that the cell is a block and that no infix operator follows it. If the answer is yes, `run_conditional` receives the cursor and a count recomputed from `end - condition - 1`, pushes that many cells while advancing `at.pos`, and only then picks the branch. So the decision and the consumption live in two functions that must agree on the count.

Only the last block can be followed by an operator. Every earlier block is followed by another block, so checking each one repeats work. I will fold the check and the push into `push_literal_blocks(Cursor&, first, count)`. It first rejects the case where fewer than `count` cells remain, using `uint32_t(at.tail - pos) < count`. Next it requires `takes_type(first[i], TYPE_BLOCK)` and `cell_type == TYPE_BLOCK` for each of the `count` cells. Then it looks at the single cell after the last block, and declines if that cell is a word that `infix_operator` accepts. Only after all of these checks pass does it push the cells and move `at.pos`. On any refusal nothing has been pushed and the cursor is untouched, which `fetch_and_run_control` relies on when it starts from `condition + 1`.

`run_conditional` then shrinks to taking just the conditional kind, because its blocks are already on the stack. The caller passes `plan->arity - 1` as the count. Tracing still forces the slow path before any push happens, because the `trace::tracing` test short-circuits first. I need to confirm that no other caller uses `literal_blocks_at` or the old `run_conditional` signature. Once nothing calls `literal_block_at`, it may be dead as well.

Tests should cover several cases. `either c [a] [b]` and `if c [a]` should take the fast path and give the same results as before. A trailing operator after the last block, such as `if c [a] + 1`, must fall back with the stack unchanged. A non-block argument in either position must also fall back. Code that ends early, with fewer blocks than needed before the tail, must fall back without reading past it.